When the system date style changes and the records list is rebuilt, the app swaps the day and month of every stored date. That conversion cannot be undone today. It should appear in undo history as a single step that users can reverse, like edits, imports and re-sorts.

Right now detectSystemDateStyle does three things when refreshViews is set and store.fileDateStyle differs from store.systemDateStyle. It sets state_.convertDatesOnRebuild, calls rebuildRecordsList, and then clears the flag. The rebuild swaps day and month in every stored date once. None of this goes into state_.history. Other whole-store operations, such as the re-sort in PlannerApp::showLedgerPlot and the import in addImportedRecords, are being wrapped in a scoped HistoryStep. The date conversion needs the same treatment. I'll open a HistoryStep named kDateStyleStep on &state_.history around the flag and the rebuild, so every date rewritten by the rebuild lands in one undoable step.

The conversion also depends on fileDateStyle. Undoing only the date texts would leave the dates and the file's style disagreeing. So inside the step I'll call state_.history.keepFileDateStyle() so the step records that style too. I still need to check how that call captures and restores the style.

A test should check three things. After a style change, one undo puts every date back in its original form. The file date style comes back with it. A second undo does not touch earlier edits. The path where refreshViews is false, or the styles already match, should add no history step.